Message and error boxes currently take their caption from the application display name rather than the program's own title, so they do not read as coming from the main window. Qt's French translation of the standard dialogs is loaded inline in main and cannot be reused elsewhere. The boxes should carry the program's title, and the French setup should be something other code can call.

Today QtDialogService::Message and Error build their QMessageBox with QApplication::applicationDisplayName() as the caption, and main sets that display name from AppInfo::DisplayName. The caption therefore depends on an app-wide setting instead of on whatever the service's owner wants. I want the title to be given to the service when it is built. I'll add an explicit constructor taking a title that defaults to an empty string, and keep it in m_title. When the title is empty, the boxes fall back to QApplication::applicationName(), so a default-built service still shows some caption. main will pass ProgramTitle(), and the setApplicationDisplayName call can then go.

The French translator also moves out of main into a free function, InstallQtFrench. In main, the translator is a stack object and must outlive app.exec(). In a function it has to be heap-allocated and parented to the QCoreApplication instance so it lives as long as the application. If the qtbase catalogue fails to load, the function deletes the translator and returns false, and the dialogs stay in English. The header must declare the function with that contract stated. A test should check two things: an explicit title reaches the message box caption, and an empty title falls back to the application name. It should also check that a missing catalogue returns false without installing anything.